Our CornerRectangle, a rectangle with its own radius for each corner, does not build or work properly against Qt 6.7 and newer. From that release Qt's own QQuickRectangle has per-corner radii and its members are final. The style's type should keep its QML name and behaviour on every supported Qt version.

Today CornerRectangle subclasses QQuickRectangle and adds a radius per corner. A corner that was never set, or was reset, follows `radius`. While all four corners equal `radius`, the base rectangle draws itself. Otherwise updateCornerNodes builds one rounded rectangle node for each quarter of the item, and m_cornerNodes records which kind of node was last returned. From 6.7 Qt's rectangle already does this itself, and its members are final, so the subclass clashes with it. I could rename our properties to avoid the clash, but then QML code would see two competing APIs. It is simpler to defer to Qt.

Under a QT_VERSION check for 6.7 and later, the class becomes a thin QML_ELEMENT subclass that only forwards the parent to QQuickRectangle. Below 6.7 the current class stays as it is. The .cpp implementation needs the same guard. Tests should cover both Qt versions: corners that fall back to `radius`, and mixed per-corner radii.